When the Linux backend dials, it starts pppd, and for L2TP possibly the L2TP daemon too. The client keeps no record of these helper processes. If the app goes away, a later run cannot find and stop them, so they are left holding links and routes. We want each helper it starts to be recorded and ended by a later run. A process id that has since been reused must never be mistaken for one of them.

Today PppdDialer::StartPptp starts pppd through ChildProcess::Start and keeps the handle only in the Connection. StartL2tp calls daemon_.EnsureRunning() and checks only for Failed. The base Dialer offers nothing to report the helpers or to end them by identity later. I'm giving the dialer a list of processes it started, each with its pid and kernel start time. The start time comes from ProcessStartTime, so a reused pid is never killed. The client drains the list through TakeStartedProcesses for its journal. For L2TP I record the daemon only when EnsureRunning reports Started and ChildPid has a value, so an already running daemon we didn't launch stays unrecorded. If the start time can't be read, nothing is recorded.

Ending uses EndProcessIfSame with a 5000 ms wait, because pppd takes its link and routes down before it exits. The journal side and process_stamps still need a look. A test should pin down that TakeStartedProcesses empties the list, that a pid whose start time differs is left alone, and that a reused daemon is not recorded.